The projection-histogram cut search is slower than it needs to be. Every vertical and horizontal search sorts the covered bin spans, even on small axes where counting coverage per bin would be cheaper. It also re-allocates working memory each time. The gap it chooses must stay exactly the same.

In this file, CutSearch::vertical and CutSearch::horizontal collect spans_ into a reused member buffer. Each then hands them to best_gap_of_spans, which checks is_sorted, sorts by start if needed, and sweeps. When the axis has few bins compared with the number of spans, that sort dominates. A per-bin difference array (+1 at start, -1 at end) gives the same empty runs in linear time. I'm letting best_gap_of_spans choose between counters and the sweep automatically, taking counters while bins are at most max(64, 4 × spans). It will need a scratch vector so the counter path doesn't allocate per call.

Following the spans_ pattern, the scratch becomes a member, counters_, on CutSearch and is passed from both call sites. That also means declaring the vector<int64_t> member in the header and constructing it empty. The grid.bins == 0 early return stays where it is in both methods. Spans with end <= start must still mark nothing. Tests should force each RunScan mode and check that both give the same answer as the dense reference on random axes.